Today, when any check fails inside a Qt modal run, every modal window is torn down at once. This includes a plain EXPECT that is meant to let the test go on. As a result, tests such as the armour picker test cannot keep checking after a soft failure. Only fatal failures (a failed ASSERT, a FAIL, or a wait that times out) should end the modal runs. A failed EXPECT should skip nothing.

The listener in the fail-fast file calls EndEveryModalRun on any failed test part. A failed EXPECT therefore rejects every open dialog, and the steps the test wrote after it act on windows that are already gone. Ending modal runs only matters for ASSERT-style failures, because those return from the callback early and the closing step never comes. So I am switching the check to result.fatally_failed(). The waits in the when-shown header, PollShown and PollGone, report a timeout with ADD_FAILURE, which is non-fatal. Under the new rule that would leave a stuck window hanging for ever, so both have to use FAIL.

Once the closing wait is fatal, calling it ExpectClosedInTime would mislead readers, so I am renaming it RequireClosedInTime. Every caller has to follow: the armour and weapon picker tests, RunAsMainWindow and WithPicker, plus any others a search turns up. The header comments need updating too. A test should confirm that a failed EXPECT inside a picker leaves the run going, and that a window which never closes still ends the run with the "is still open" message.